The vault generator can only write synthetic surveys as XYZ text or ARKL. A path ending in .e57 is rejected with an error asking for .xyz or .arkl. That means the E57 reader cannot be run against a generated vault whose content is known in advance. I want the generator to accept .e57 output and let the caller choose the coordinate coding (64-bit reals, 32-bit reals, scaled integers), whether colour is written, and how often points are marked invalid. Reading that file back should give the same points as the XYZ text, to within each coding's precision.

Today EcrireVoute dispatches on the lowercased extension. It writes XYZ or ARKL and throws an EErreur for anything else. CoordonneesLevees converts each generated point into the coordinate a survey would give: the 32-bit value below SeuilDecalage, and the full double beyond it. It sits in the anonymous namespace, so only code in this file can use it. A test that compares E57 output with the generated points needs exactly that conversion. So does the E57 writer, which I'm putting in its own file next to the others. I'll move the function out of the anonymous namespace and declare it in EcritureVoute.h. I'd rather do that than copy it, because one definition keeps "what the survey gives" identical for every format.

EcrireVoute then takes an options value for E57 covering the coding, colour and invalid spacing, and gains a .e57 branch that calls EcrireVouteE57. The error message now lists .xyz, .arkl and .e57. The header has to declare the new signature, and the command-line generator probably has to build those options and pass them. Other callers of EcrireVoute need a look, since the signature changes unless I give the options a default.

The test should write each coding in turn, read the file with LireE57, and compare the points in order against GenererVoute passed through CoordonneesLevees. With 64-bit reals the float of each read coordinate must equal the float of the expected one exactly. With 32-bit reals I allow 2e-6. With scaled integers the rounding happens in the scan's frame, so the half step on two axes combines into one. That gives 0.5e-4·√2 plus a small epsilon.

The count of ignored points has to match the invalid spacing. The generator seems to split the points into two scans, so the count is computed per half with integer division: half/n plus (NbPoints − half)/n, and zero when spacing is 0. Colour must come back as the generated RGB with a zero fourth byte, or as all zeros when colour is off. The number of points read must equal the number generated, which means invalid points are still delivered to the callback even though the bilan reports them as ignored. That is an assumption about the reader I should confirm.